The whole-chain benchmark reports throughput, cores, memory and drops, but it cannot say how much the data processing holds in memory for passes stored for a reprint. Without that, the benchmark cannot tell the stored-pass cost apart from the rest of the peak resident memory, so it should report the stored passes and their size.

ProcAccess is the test-side window into CPrintDataProc. Through StoredPasses it already reports how many descriptors sit in m_stored, but not how much buffer they hold. The benchmark now prints jobs with a RIP's task flags, so the passes are stored for a reprint when a job has few enough. A count alone does not say whether those passes account for the peak resident memory, so I want their total size as well. I can sum nBufSize over the stored tag_PASSIMG_DES entries. That needs access to the private member, which is why it lives in ProcAccess and not in the benchmark.

I return the sum as a double. Reports print it as MiB next to other floating values, and a double cannot overflow on large jobs. An empty store gives 0. The benchmark should read this after the job, outside its timing, as it does with the drop count. A unit test could store a few passes and check that the sum equals their buffer sizes.